The header comments on PageHost and WizardPage run past the line width the rest of the code keeps, one of them by a wide margin. They should be rewrapped to fit. PageHost's comment should also say exactly what a page takes from the bottom bar.

The comment above PageHost lists what a page needs of the main window. Its first line runs far past the width the neighbouring lines keep. It also says a page needs "the bottom bar and its lamp". From how the rest of that list reads, a page probably only reaches the lamp through the host and not the bar as a whole. I still need to check that against PageHost's members before I narrow the wording to "the lamp of the bottom bar". If a page does touch the bar itself, the old phrase has to stay.

I will rewrap the whole paragraph so every line ends near the same column. The sense of the comment stays as it is: the window implements the interface, and a page tells other pages things by signals. WizardPage's header has the same problem on a smaller scale, with one line that runs long, so I will rewrap that paragraph in the same pass. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down beyond a clean build.